The header and the sources around it are wrapped at a narrow line width and mix styles. Arguments are packed onto continuation lines in some places and not in others, access specifiers are indented, and stray double blank lines appear in the tests. Every edit now brings reflow noise, and reviews get cluttered with whitespace. I want the whole tree, including this header, its implementation and the tests, to follow one agreed layout: a wider line limit, one argument per line when a call or initializer cannot fit on a single line, and no change to behaviour.

Today this header wraps at a narrow width. `CLOUD_HOST_MAX` has its conditional broken across four lines. `daemon_default_options` packs six initializers onto three lines. The `cloud_endpoint` prototype splits its parameters at an arbitrary point. The matching definition, the `relay_sessions_init` initializers, the parameterized endpoint cases and the init-script fixture show the same packing. So do two sets of double blank lines in the test file and an indented `protected:`. None of this is wrong, but the layout is the product of one line limit applied by hand and doesn't match what a single formatter configuration would produce.

The cause is simply that no shared formatting rule is enforced. I could hand-tidy the few places that bother me. That would drift again, though. I'd rather reformat every affected file with the agreed settings in one pass, so later changes only carry real edits. The rules are these: a wider column limit, and no bin-packing. When arguments or brace initializers don't fit on one line, each goes on its own line, or the whole list moves to the next line after the opening paren or brace. Access modifiers sit flush left, and runs of blank lines collapse to one.

The main thing to watch is that only whitespace moves. The `CLOUD_HOST_MAX` expression, the order of the six fields in `daemon_options`, and the parameter order of `cloud_endpoint` all have to come out token-for-token identical. The declaration in this header and the definition must still agree. The capacity constants feed buffer sizes used by the tests, so any accidental edit there would matter. The comment above the capacities explains how they're computed, and it stays untouched. String concatenations in the fixture get rebroken only at `+` operators, never inside literals. Other files in the project probably need the same pass, and I still need to check which ones.

There's no new behaviour to test. The existing tests still pin what matters: the CloudEndpoint cases for both modes and both SSL settings, the capacity tests that assert the longest texts fit `CLOUD_CLIENT_ID_CAPACITY` and `CLOUD_URI_CAPACITY`, and the relay queue and init-script tests. They should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the tree is consistent.